Resuming a sweep trusts its journal more than it should. A journal left over from a different run in the same folder, a row with a non-finite misfit or a shift outside [0, 1], or a lightcurve file that has the right size but altered bytes are all taken over as finished results. A resume with mismatched inputs is also refused only after the earlier steps have rewritten the base shape and reference files. If something other than a regular file sits at the journal's path, the sweep fails only after the previous run's files have been removed. Resume should keep only rows provably from this run, and it should refuse early.

Right now `take_over_run` reads the manifest, compares the recorded inputs with the current ones, and then walks every row that `read_journal` returns. A row is dropped only when its shape falls outside the grid, when its lightcurve file's size differs from `file_bytes` (the check is skipped under `no_curves`), or, for joint fits, when its block count is wrong. That is the only filtering. Nothing ties the journal to the manifest, so a journal written by another run with the same inputs is accepted. Nothing checks that the misfit is finite or that the shift lies in [0, 1]. A lightcurve file that is damaged but keeps its length passes the size check.

I want the run to have an identity. The manifest gets a run id, and the journal opens with a header naming that id; the writer's side already emits "run <id>". I will split the manifest and input check out into `check_resumable`. It also refuses a manifest whose id fails `is_run_id`, which is what manifests from earlier versions look like, because their journals cannot be told apart from anyone else's. `read_journal` has to return its run id, its valid byte count and its rows together, so I will change it to return a `journal_contents` value. When the journal's id is missing or differs from the manifest's, I do not refuse the resume. The inputs still match, so the right outcome is to keep nothing and compute every shape again. `journal_bytes` stays 0 so the journal starts afresh, and `out.note` explains why. `out.run_id` carries the manifest's id forward so that appended rows belong to the same run.

Row checks go into `row_trusted`. The shape must be inside the grid. Misfit and shift must be sound, meaning a finite misfit and a shift in [0, 1], and the same holds for every block fit. The block count must be exactly 0 for a single-block run and exactly `blocks` for a joint fit. With that check in place, the copy loop no longer needs its own "another kind of run" branch. The lightcurve check becomes `lightcurve_whole`. It requires a regular file, reads it in chunks and compares both the byte count and the FNV-1a checksum against the journalled values. The loop stops reading once the size passes `file_bytes`, so a file that has grown is read at most one chunk past `file_bytes`. A read error counts as not whole. If the same shape appears on several rows, the last trusted row wins, and `kept` counts the shape once.

Checking early matters too. The pipeline check on the coordinator should call `check_resumable` before any step rewrites the base shape or the reference files. To do that it needs the same `run_inputs` the sweep builds, hence a shared `sweep_inputs` helper and a hash of the observation file. That path only reads, which keeps it safe to run before the steps. I also add `check_journal_path`. It accepts a journal path that is missing or a regular file, and refuses anything else, such as a folder or device, or a path whose status cannot be read. Otherwise `clear_run_folder` would delete the previous files first and the sweep would fail afterwards.

The header comments in the declarations need rewriting to match: `check_resumable` is read-only, and `take_over_run` keeps nothing from a foreign journal. The new `run_id` and `note` fields of `taken_over` need documenting as well. The caller should probably print `note` when it is non-empty; that still needs a look.

Tests should cover the following. A journal naming another run, or naming none, keeps zero shapes, leaves `journal_bytes` at 0 and sets the note. A manifest without a valid id is refused with the "start afresh" message. A row with a NaN misfit, a shift of 1.5, or the wrong number of blocks is recomputed. A lightcurve file with one byte changed but the same length is recomputed, and so is a file that is longer than journalled. A `no_curves` run skips the file check. A folder at the journal path is refused by `check_journal_path`, while a missing path passes.